Forms cannot use the MDI styles today. Setting a form's FormStyle to fsMDIForm or fsMDIChild throws "MDI forms are not supported yet", so an application cannot have a frame window that holds document windows. We need working MDI. A frame form should host child forms in a system MDI client area. Children should cascade, tile and cycle. A window menu should list the open children. A child's main menu should merge into the frame's menu bar while that child is active. Closing a child should minimize it rather than hide it. Without this, Delphi-style multi-document applications cannot be ported.

Today SetFormStyle throws EInvalidOperation for either MDI style, so the rest of TCustomForm never meets an MDI window. CreateParams only tells a top-level form apart from one embedded with a Parent. CreateWnd always attaches menu_ with ::SetMenu. Close defaults to caHide. Lifting the throw alone would give a child that is an ordinary top-level window and a frame with nothing to hold it. MDI needs its own window topology. The frame owns an MDICLIENT child. The children must be created by sending WM_MDICREATE to that client, not by calling CreateWindowEx, and they must be destroyed with WM_MDIDESTROY. Unhandled messages must go to DefFrameProc or DefMDIChildProc rather than the plain default.

Creation is the awkward part. TWinControl::CreateWindowHandle calls CreateWindowExW directly. I will factor that call into a virtual MakeWindow so the form can override it for MDI children. That keeps the creatingControl bookkeeping around it, so the subclassing hookup still sees the new window. In CreateParams an MDI child without a Parent gets child styles. Its WndParent is the frame's ClientHandle, found through FindMDIFrame: the main form when it is an MDI form, otherwise the first top-level fsMDIForm in Screen. The poDefault positions become CW_USEDEFAULT. With no frame at all I throw "Cannot create form. No MDI forms are currently active", which is Delphi's wording. After WM_MDICREATE I send WM_MDIREFRESHMENU, because a new child probably does not always appear in the window list unless asked.

The frame creates its client in CreateWnd, and I subclass it with a plain WNDPROC that finds the form through a window property. I chose this over a full TWinControl wrapper around the client. The client is a system class we never build ourselves. The property-plus-TWndMethod route also gives users a ClientWindowProc they can hook, as in Delphi. No exception may escape that procedure into system code, so it routes them to Application().HandleException. On WM_NCDESTROY it removes the property and clears clientHandle_. AlignControls hands the client whatever space the aligned panels leave.

Menus need the most care. An MDI child has no menu bar of its own, so CreateWnd and SetMenu skip ::SetMenu for it. Its menu instead merges into the frame's while it is active. The child learns of activation from WM_MDIACTIVATE, which goes through DefaultHandler first and then calls MDIActivated; that merges or unmerges and calls Activate or Deactivate. Ordinary forms with AutoMerge get the same treatment against the main form in SetActive. The menu side needs new members on TMainMenu: SetMDIClient, which issues WM_MDISETMENU, plus Merge, Unmerge and TopItems replacing by GroupIndex. DispatchCommand must also accept items of the merged menu. WindowMenu needs FreeNotification, and Notification must clear it, both on the form and on the menu.

Edge cases. SetFormStyle to or from an MDI style has to RecreateWnd, because the window class of thing changes. DestroyWnd for a child saves text_ first, since WM_MDIDESTROY may already have run the whole teardown. It returns early when the handle is gone. Show for a child sends WM_MDIACTIVATE rather than forcing the foreground window. Close picks caMinimize when biMinimize is set and caNone otherwise.

A test should check several things. Creating a child with no frame throws. A child's Handle has the frame's client as its parent. MDIChildCount follows children being created and freed. ActiveMDIChild changes after Next and Show. Activating a child merges its menu by GroupIndex, and deactivating restores the frame's items. Commands from merged items still dispatch. Closing a child minimizes it. Switching FormStyle back to fsNormal yields a working top-level window.